Listing a folder on POSIX still calls opendir and fdopendir directly. Because of that, tests cannot make opening a listing fail the way the system would, even though file opens, writes and the reading of entries can already be made to fail. Opening a listing should be open to tests in the same way as those calls, for both overloads of ReadFolderEntries, so the "cannot list" error paths can be exercised.

Right now the string overload of ReadFolderEntries opens the folder with ::opendir. The Folder overload first duplicates the folder's descriptor with fcntl and F_DUPFD_CLOEXEC, then calls ::fdopendir on the copy. Neither call goes through CurrentSystem(), so a test wrapper that picks which SystemCall to fail cannot reach either one. Reading entries already goes through NextEntry. I'll route the open through CurrentSystem().OpenListing. It takes a ListingCall holding the folder path and, for the Folder overload, the duplicated descriptor. The POSIX implementation uses fdopendir when the descriptor is non-negative and opendir otherwise, and returns a void* that I cast back to DIR*.

Error handling stays the same: a null listing throws SystemError with errno. In the descriptor case, if the open fails the copy is still closed by hand, because fdopendir does not take ownership of it on failure. A test should inject a kOpenListing failure on each overload and check that the path and the "cannot list" error are reported. The injected failure needs to set errno. Probably it should also check that the duplicated descriptor does not leak.